The application context and the message-box helpers now live in the application module, beside the main window and the startup code. Settings forms and the office output code need them too, and this makes those modules depend on the application layer just to show a box or reach the shared context. These shared GUI services should sit in their own general GUI layer. The settings and output parts should then use them without pulling in the application module. All existing behaviour and tests must keep working.

Right now the organisation-form test includes "app/Context.h" and "app/MessageBoxes.h". It builds an app::Context from the test folder path and the database, then checks failed saves through app::MessageBoxes::takeShown(). The same pattern shows up in the region-form test, the main-form test, the startup-loading test and the office-messages test. The help tests likewise reach app::ShowHelpTopic, app::InstallHelp, app::ConnectHelpButton and THelpForm. None of these is specific to the application shell, but they all sit in the app namespace. So a settings form like TOptionOrganizationForm ends up tied to the app layer.

I'm moving Context, MessageBoxes, HelpTopics and THelpForm into a gui directory and namespace. A thin forwarding header in app was the alternative, but it would keep the wrong dependency alive, so I'm updating every include and qualifier directly. Forms, TMainForm, Program and StartUpLoading stay in app, because they really are the application. For this test that means changing the two includes, which go in sorted order after the controls headers, plus the Context member and the two takeShown calls. The build files and the production sources that use these classes probably need the same treatment, and I still need to check them. No behaviour changes, so the tests themselves stay as they are. They still require the required-field checks to fire in order with exactly one "Ошибка ввода данных" box and no row written, and they still accept blank-only input as filled. If they keep passing, the move preserved behaviour.